The record written beside a trace, which says whose trace it is, is read too loosely today. A record that has been edited or half-written can still be taken as this run's, or it is refused without saying why. Only the program writes this file. It should therefore be read exactly as it is written, or else be treated as damaged. When it is damaged, the recovery box should name the first fault: the line number and what is wrong with it, or, if the fault is a missing part, what the record lacks. Only then can the operator tell a damaged record from a foreign one.

Today the owner record's keys are only a flat list of names: DEFINICION, HUELLA, LIMITES, HUELLALIMITES, BARRIDOS, PUNTOS, POLARIZACION, MODO and FRECUENCIAS. That list does not check the values, does not say whether a key may come twice, and does not handle PAR lines. The shared reader in the config library takes a lenient view by default: a line it cannot use is noted in `pasada` and passed over. That suits definitions and configuration files, which people edit. It does not suit a file that only TextoDueno writes. A record that has been tampered with or cut off should never come out of DuenoDeTraza as DuenoTraza::Propia, and when it comes out as Danado, `DatosDueno::motivo` should say why.

Rather than write a separate parser for the record, I want the reader itself to take a policy. Politica::Pasa keeps today's behaviour. Under Politica::Rechaza, anything the reader would pass over refuses the file instead. The same policy also refuses a line whose first word is no key of the record, a key given twice, any line after FIN, a FIN line that carries anything more, and, once the whole file is read, a missing FIN or a missing key. Each key in ClavesDueno gets its own value rule: counts from 1 to 9999 through CuentaDueno, a fixed set of polarisations and of frequency modes, fingerprints checked by EsHuella, and a path for each file that must not be empty. PAR lines are the exception: a key marked `repetible` may come more than once, and a new field kind, Clase::Linea, hands over the whole line so the record can read a pair by its own rule.

The box text must not carry the path, because the record's box already knows which file it is about. So the Informe should keep the refusal's line and its reason apart from the full "<path>, line <n>: <why>" string. A new RechazaFichero covers faults of the file as a whole and leaves the line at 0. `motivo` can then be built as "line N: why", or as just "why" when there is no line.

The edge cases need exact answers. A line that begins with blanks has the empty word as its key, so it reads as "\"\" is no line of the record". A "#" comment is refused, since the writer never writes one. Blank lines stay allowed, because a record with two pairs and a blank line before FIN must still read as this run's. Blank padding between words on a PAR line must still parse. A PAR line that names a frequency beyond the count in FRECUENCIAS can only be judged once the whole file is read, so it is a fault of the file: "it notes a pair of frequency 4 of 3". A pair given twice, a pair with a word too many, or a pair missing its time is reported on its own line. A pair place that is not a number goes through the same count message.

The record's reader in the acquisition code has to build its Informe with Politica::Rechaza and turn the stored line and reason into `motivo`. Other readers keep the default Politica::Pasa. I still need to check that their calls and any code that compares `fallo` behave as before.

The test writes one record, applies one change to the text for each case, and asserts two things: the verdict (Propia exactly when the expected motivo is empty), and the exact motivo string. The cases include two that must still be accepted, so that the strict reading does not refuse what TextoDueno itself writes.